The path-ordering header, its implementation and its tests do not follow the project's configured formatting style. Anyone who runs the formatter on these files gets a pile of whitespace changes unrelated to their work, which makes real changes hard to review. The three files should be brought into line with the style, with no change to behaviour, signatures or comment text.

In the header, the trailing comments on the `PathOrderOptions` fields are aligned so that the longest field's comment sits one space after the code, and the `order_paths` declaration is broken after the `guide` parameter, which leaves the first line past the column limit. The implementation has the same over-long signature. It also keeps one-line free functions such as `first_point` and `distance`, and puts `public:` and `private:` in `JoinRouter` flush with the class. The tests have a few lines that run too long. All of this is layout, so the fix is to apply the formatter's rules and touch nothing else. That means two spaces before trailing comments, wrapping so that `guide`, `width` and `height` move to the continuation line, free-function bodies on their own lines, and access specifiers indented by two. Short member functions inside the class, such as `sample`, can stay on one line.

The header declaration and the definition of `order_paths` should be wrapped the same way so they still read as a pair. The comment text, including the wording about the 3x join distance and the -100000 threshold, must stay word for word. No test can pin down whitespace. What matters is that the existing `PathOrderingTest` cases build and pass unchanged. A second formatter run over the three files should then produce no changes.